On Windows, reading an API reply grows the body string in pieces, and the JSON reader then has to copy the whole text to get parsing room. Replies should be held in a single buffer that is sized up front when the length is known. That saves repeated reallocation and the extra copy on large replies.

Today read_body in the WinHTTP path reads Content-Length and rejects the reply if the declared length is past the limit. It then appends chunks of 64 KiB to an empty std::string. The string reallocates as it grows. When it is done, its capacity rarely leaves simdjson the padding it needs, so parsing probably falls back to a padded copy. The reply side is moving to parsing the body where it lies, and it reserves extra room only if the slack is short of kReplyBodyPadding. The curl sink reserves the declared length plus that padding on its first write. WinHTTP should do the same, so the body gets one allocation and is copied only when a number no 64-bit integer holds sends parsing through json::parse.

The declared check already runs before the body is read, so by the time I reserve, the declared length is within the limit and the reserve is bounded. I reserve only when a length is declared. For a chunked or undeclared reply, the body grows as before and the parser adds padding. A short reply that broke off still fails as it does now. A test should check a declared-length reply of a known size: that the parsed text comes back unchanged, and that a body over the limit is still refused.